Opening a connection reads its connection string several times over. The string is parsed once to describe the source for error messages, again on each open attempt, and a data link file named by "File Name" is read afresh each time. When that file is missing or unreadable, a server connection still goes on to show the login prompt, even though no password can help. The user name filled into the prompt also comes from the outer string, not from the file. I want each open to read the string, and any data link file, exactly once, so every attempt and message agrees on one reading. An unreadable data link file should fail straight away without a prompt. Callers should also be able to ask a connection what its last session reached.

Today `TDbConnectParams` carries only the raw `connectionString` and its parsed `items`. `dbproviders::open` looks for a "Provider" in those items to find a registered factory, and otherwise falls to `openBuiltIn`. That function is where "File Name" is noticed. It calls `ReadDataLinkFile`, builds a new params from the file's text, rejects a file that names another one, and calls `open` again. Separately, `describeSource` parses the string and reads the data link file once more for messages. `OpenConnection` calls `describeSource`, then `Open()`, which parses again, and again on the prompted retry. So one user action reads the same file up to three times, and each reading can come out differently.

There are two visible consequences. First, when the data link file cannot be read, the silent attempt fails, the source is not a file, and `OpenConnection` goes on to the login prompt for something that is not a credentials problem. Second, `TDbConnection::Open` pre-fills the prompt's user from the outer items. For a "File Name" string those are not the items that will actually be opened, so the user is probably missing from the prompt.

My plan is to resolve the string once into a value: the text as set, the data link file name, the items that will really be opened, the provider as written and its key, the built-in row, the source description, and a `failure` text. `Resolve` never throws; the failure is carried along, and `open` raises it as `EDbError`. `TDbConnectParams` then derives from that value and adds only the prompt fields. I prefer this to caching inside `describeSource` or threading extra arguments through. With one value, every consumer reads the same thing: the registry lookup uses `providerKey`, the backends use `items`, and messages use `source`. For that value to hold the built-in row, `BuiltInProvider` has to be visible from the header, so I forward-declare it in `dbproviders` and move the table's struct out of the anonymous namespace. `SourceKind` and `SourceDescription` move above the struct for the same reason. `openBuiltIn` gets declared in the header, and the stray forward declaration in the registry file goes away.

Other code has to follow. `openOdbcString` used `p.connectionString`, which after the old recursion was the file's text. It must now use `p.items.Text()`, because `text` stays the outer string. `TDbConnection::Open` splits in two: a form that resolves `m_connectionString` afresh, and one that takes a resolved value. The second records `m_source` on success, behind a new `Source()` accessor. That means the header must include the backend header instead of forward-declaring `TDbBackend`. `OpenConnection` resolves once, passes that value to both attempts, and rethrows at once when `failure` is set, since that text already names the file.

Some edge cases need care. A data link file naming another stays a failure, one level deep. A string without a provider should still reach the Driver/DSN/Data Source fallback in `openBuiltIn`, which I need to check after the rewrite. A provider found only inside the data link file should now reach a registered factory directly.

Tests should pin down several things:
- An unreadable data link file for a server string raises without showing the prompt.
- The data link file is read once per `OpenConnection`.
- A registered factory sees the file's provider and items.
- An ODBC string coming from a data link file reaches the driver intact.
- The prompt pre-fills the user from the file.
- `Source()` is empty before the first open and describes the source afterward, with no password.